The header declares AfxWndProc, the window procedure of every window with a framework object attached, in two ways. A friend declaration inside CWnd comes first, and an exported declaration after the class comes second. The two do not agree on linkage. Client code built against the library should compile without linkage complaints, and it should be able to name AfxWndProc wherever the header is included.

Today the first time the compiler meets AfxWndProc is the friend declaration inside CWnd, and that has no LISTEDIT_API. The exported declaration comes only after the class and after AfxFromHandleAs. With the export or import attribute applied after an earlier plain declaration, MSVC probably reports a linkage mismatch (redefinition with different linkage) or drops the attribute. On the importing side this is what bites. I want one declaration that carries LISTEDIT_API and is seen before CWnd, so the function has a single consistent linkage. A short comment will say what it is for.

I could keep the friend and only move the exported declaration up. But then the friend would have to repeat LISTEDIT_API to stay consistent, and I doubt AfxWndProc needs access to CWnd internals at all. It probably just looks up the CWnd and hands off to AfxCallWndProc, which stays a friend. I still need to check its body in the implementation file. If it touches m_pfnSuper or another protected member, it must go through AfxCallWndProc instead. A check is that a client module can take AfxWndProc's address, for example as a class's lpfnWndProc, and build and link cleanly.